The scene time header now sits in the base directory rather than the shell directory, so this effect header must include it from there. The bitmap scene's comment says only when it runs. It should also say what GL state the scene leaves behind, so callers and later scenes can rely on it.

This header declares the closing bitmap effect. It has build and render functions and the timeline scene bitmapScene, which runs for 110150 < t < 131027. It includes "shell/scene_time.h". That header is moving to base, and every other effect header is switching to "base/scene_time.h". Leaving the old path would break the build once the shell copy is gone. The only needed code edit here is that include path.

The other scene headers are also gaining notes on the state each scene leaves behind: fog, projection, blending, the bound texture and the alpha function. bitmapScene should get the same kind of note. Mostly it leaves whatever renderBitmap leaves. Once a closing picture is shown, it leaves that picture's texture bound with alpha function GREATER 0.5. That matches the phrasing the spheres and box headers use for their overlays.

A test should replay the scene at a time that is not yet showing a closing picture and at one that is. At the later time it should check the bound texture and the alpha function. I still need to confirm in the source that the picture path really ends that way.